When a large organisation is loaded, the chart viewer stays blank for several seconds while the engine builds and paints the chart. Nothing on screen says that work is under way, so the app looks stuck or broken. The wanted behaviour is that, if drawing takes more than a brief moment, the viewer shows a small centred card over itself. The card should say how many people are being drawn and show an indeterminate busy indicator. It should disappear once the chart is actually on screen. Small charts that appear quickly should show no card at all.

Today the master view controller's buildProgressView wires the progress view to the ProgressMonitor and marks progress done when viewerLoadFinished fires. That covers only the loading phase the monitor knows about. After a scripted load of an organisation, the page still has to lay out and paint thousands of nodes, and nothing in the window covers that gap. placeProgressCard centres m_innerProgressView in the viewer pane with a width of at most 400, or the pane width minus 24 when that is smaller. It also sizes the start screen and the progress view to the pane. It knows nothing about any other overlay.

The loader is gaining organisationDrawStarted(int people) and organisationDrawEnded signals, plus a static organisationDrawLabel that formats the text. The end signal fires once the view has painted, or on failure, replacement or placeholder. This controller only has to react to them. I'll start a single-shot QTimer of 400 ms on organisationDrawStarted, store the label text, and build the card only when the timer fires. That way a small chart that paints quickly never flashes a card. On organisationDrawEnded I stop the timer and hide the card if it exists. I create the card lazily in a showDrawingCard method, parented to m_viewerPane. It holds a label styled like the progress label and a QProgressBar with range 0–0, because the page cannot report how far it has got. The card is also exposed through a drawingCard() accessor so a test can reach it. It raises itself so it sits above the web view.

Rather than duplicate the centring arithmetic, I'll turn the existing placement in placeProgressCard into a small lambda and apply it to both m_innerProgressView and, if it exists, m_drawingCard. The drawing card then follows pane resizes exactly as the progress card does. showDrawingCard calls placeProgressCard before showing, so the first appearance is positioned from the card's sizeHint. There are two edge cases. If a second draw starts before the first ends, the loader ends the old one first, so the timer is stopped and restarted. The label text is refreshed on every show, so a reused card never shows stale counts. The header needs a forward declaration of QTimer and the new members.

A test should load around 10,000 people through loadWebViewByScript with the count. It should then wait until drawingCard() exists and is visible, and check that its label equals organisationDrawLabel(10000). Next it should wait for the card to hide, and confirm the page really has 10,000 g.node elements. That pins both the appearance and the removal to the real paint.